The favourites list under the folder tree only shows the labels read from the settings database. Users cannot add the current folder, remove an entry, open one by double-clicking, or drag entries into a new order. The system-folder drop-down (Desktop, Pictures, Documents, Videos, Music) does nothing. Read failures go only to the log, so the user never hears of them. Each favourite should be known by its folder path rather than its label, so that two long folders whose shortened labels look alike stay two separate, working favourites.

Right now `Actualiza_Carpetas_Favoritas` clears `ListBox2` and opens the settings file read-only. It selects only `carpeta_alias` ordered by `orden`, adds each label as plain text, and selects the first row. Any failure goes to `Log` and nowhere else. Because no path is kept with an item, nothing can act on a favourite later. Opening, deleting or reordering would have to go back to the table by label. Labels are shortened and can look the same for two different folders, so the label cannot be what identifies an entry.

My plan is to read `carpeta_path` as well and keep it in the item's `Qt::UserRole` data, with the path also shown as the tooltip and a folder icon on each entry. Everything that writes then matches on `Carpeta_Path`. Delete removes the row with that path, and double-click goes to that path through `SetDirectory`. If the folder has gone, the window stays where it is and the case is logged. I'll read columns through a small helper, so a NULL column becomes an empty string. I'll also set a busy timeout on the connection, because other writers may be holding the file. Read errors should reach the user through `Mensaje`, but only once `Form1` is this window. During construction the message box isn't there yet, and creation reports the failure itself.

Adding a favourite needs a label. As I understand it, the table keeps labels unique in any letter case, so inserting a duplicate label would fail. I'll take `Label4`'s text if no entry already uses it, case-insensitively. Otherwise I'll fall back to the full path, and if even that is taken, to the path with " (2)", " (3)" and so on. I'll refuse the add when the folder, compared after `QDir::cleanPath`, is already listed, or when the list is at its limit. After inserting I reload and rewrite the order.

For the order I want a single UPDATE that uses `CASE Carpeta_Path WHEN … THEN i`, limited by `WHERE Carpeta_Path IN (…)`. A loop of per-row updates could fail halfway and leave the order half written. One statement either writes the whole order or none of it. Every path and number goes through `SqlText`, so a quote in a folder name cannot break the statement. The order is written from 0 after each add, delete and drop. That also normalises the count+1 value used on insert.

For reordering I'll put an event filter on the viewport and handle only drags whose source is the list itself. Drags from anywhere else are left to the list's normal handling. I set the drop action to copy so the view does not delete the dragged row by itself. The drop handler then moves the item with `takeItem` and `insertItem` to the row under the cursor. A drop below the last entry counts as the end, and a drop outside the viewport, or one with a stale start index, is ignored. In the same setup function I'll connect the add, remove and open tool buttons and the item double-click. I'll find the system-folder actions in `PopupMenu_Fav` by object name and point each at its `QStandardPaths` location. That action is skipped when the location is empty or is already the current directory. The header needs the new slots, the drag index member and the limit constant declared, and the setup call probably belongs in the constructor; both still need checking.

A test should pin down the exact order statement text, including a path with a quote in it. It should check the label choice when the label is free, when another entry already uses it in different letter case, and when the path itself collides. It should also check where a drop lands: onto a given row, below the last row, and outside the viewport.